The data writer, the output-path check, the recording proof and the replay each decide for themselves what a data file name looks like, each with its own digit-checking code. They already disagree at the edges: how long the set number may be, and which extensions count. The writer's scan for the last file of the day should read names exactly as the rest of the program does, so that the next set number it picks matches what the other tools see. A stray file must still never restart the numbering, and the scan's results should otherwise stay the same.

Today `ScanLastFile` walks the data directory and keeps the greatest name that `IsDataFileName` accepts. For that, a name needs at least 13 characters, the raw or processed letter first, and ten digits at positions 1 to 10. After that comes exactly ".r" for raw data or something starting with ".pd" for processed data. On a day change it also drops names whose first 8 characters differ from a prefix built with `snprintf` from the letter, the year and the day. Once it has chosen a name, `DigitsValue` reads year, day and set back out of that string at fixed offsets. So the name is understood twice, first by character position for the filter and then by number for the result, and neither pass shares code with the other readers of data file names.

The root issue is that name parsing is copied in four places. The output-path check has `Digits` and `DataFileName`. The proof has `ParseDataFile`. The replay's `KeyOf` reads up to nine set digits. The writer has the three helpers here. Each copy is small but slightly different, and the writer is the one that matters most, because a wrong reading there means an existing file gets overwritten. I want one parser, `storage::ParseDataFileName`, that fills a `DataFileName` with the letter, the year, day and set as numbers, and the extension. Each caller then states only its own rule.

For the writer, that rule goes in `IsScannedName`. The parsed name must have the writer's digit form (`HasWriterDigits`) and the right kind (`Processed()`). The extension must equal `kRawExtension` for raw data or start with ".pd" for processed data. This keeps the old acceptance. I probably need to confirm that `HasWriterDigits` means exactly the old ten fixed digits, and that `kRawExtension` is ".r", so that the scan accepts the same names as before. I'm not using the proof's `IsWrittenName` here. As its old code shows, the proof wants the processed extension exactly, while the writer has always let any ".pd…" extension take part in the scan. Narrowing that could let the numbering skip past an existing file.

I keep the byte-wise `name <= last` comparison instead of comparing parsed tuples. With fixed-width digits and one letter, the greatest string is still the latest date and the highest set, and a comment will say so. The day-change filter compares `n.year` and `n.day` with the current year and day rather than a formatted prefix. That drops the `snprintf` buffer, and it can't be thrown off by how `%.4d` would print an unusual year. The year, day and set are remembered from the same parse that picks `last`, so nothing is read twice. `year` and `day` are computed once per loop pass and reused in the same-day test that decides whether `m_nFileSet` goes up.

The rest stays as it is. An empty result still sets `m_nFileSet` to 0 and returns, and a full directory (`m_nFileSet` not below `kSetsPerDirectory`) still moves the scan to the next suffixed directory. In the other files, the output-path check's helper becomes `HasDataFileName`, so its name no longer clashes with the type. The proof uses `IsOwnDataFileName`, and the replay keeps its suffix reading in `DirectorySuffix`.

Tests should cover these cases. Stray names with the right extension but wrong digits or the wrong letter are ignored. Processed extensions beyond ".pd" still count for the processed scan but not for the raw one. With the day-change flag, only today's files count, and a directory holding only older days gives set 0. Without the flag, the newest file from an earlier day keeps its set number, while one from today is followed by the next number. A directory that reaches `kSetsPerDirectory` moves on to the next suffix.